The GUI's conversion helpers (wide string to QString and back, RGB colour to QColor and back, readable text colour for a fill) and the "unexpected value" exception are loose names that every pane and the main frame pick up unqualified. That makes it unclear at a call site where they come from, and invites clashes with other helpers of the same name. The helpers should sit in a named home of their own, and every caller, including the book properties pane, should say explicitly which helper it means. Nothing a user sees should change.

The book properties pane converts in both directions all the time. ShowTitle, ShowDetails, ShowFooter, AddChoiceTemplateOption and ShowChoiceFormat turn std::wstring values into QString for the grid. ChangeProperty turns the edited QVariant text back into std::wstring before handing it to ChangeText. ChosenFont and the anonymous ShownFont do the same for font face names. The default branch of ChangeProperty throws UnexpectedValueException. Every one of these calls is unqualified, and it resolves only because the helpers are currently reachable without a namespace from inside TarnGui.

I am putting these helpers, and the exception, into a Drawing namespace so a call site says where the conversion comes from. Once they move, the unqualified calls stop compiling. Argument-dependent lookup will not rescue them. The arguments are std::wstring (namespace std), QString and QColor (Qt's global types) and CommonLib::ColourUtilities::RGBColour, and none of those pull in Drawing. A throw expression naming a type gets no ADL at all. So each call has to be spelled Drawing::ToQString, Drawing::ToWString and Drawing::UnexpectedValueException. The same goes for Drawing::ToQColor, Drawing::ToRGBColour and Drawing::TextColourFor where the section pane and section view use them.

The code suggests a cheaper option: a using-directive for Drawing at the top of each file, or using-declarations inside TarnGui. I prefer explicit qualification. A using-directive recreates the loose-name situation the move is meant to end, and with names as generic as ToQString it could collide again with any other helper of that name. Qualifying each call is a mechanical edit, and it leaves a reader in no doubt which conversion runs.

The edit has to go everywhere these helpers are used, not just here. The section properties pane needs it for Summary and BackgroundColour. The section view needs it for its text, its colour and its font. The main frame needs it for file paths, the caption, the book folder, OpenFile, MayOpenLockedBook, ChooseSaveFile, StartSave and the import path. Helpers that are not part of this move stay unqualified: ToWidgetLineEnds, ToDocumentLineEnds, TypedText and LoadString. I still need to confirm where each of those lives, so that none of them was also meant to move. I also need to check every catch site for UnexpectedValueException. A handler naming the old unqualified type, for example inside RunGuarded or elsewhere, must be updated too, or it will stop compiling.

Behaviour should not change. The conversions and the exception message "Don't know what to do with this property" stay the same. The subtle cases are still worth keeping. ShownFont leaves the point size alone when font.size is not positive. ChosenFont falls back to converting pixel size through logicalDpiY when pointSize is not positive. The ChoiceFormatName branch looks up templates_ by the converted name and ignores names it does not know. None of that logic is touched, only how the conversion function is named.

A clean build across the GUI is the main check, since any missed call site fails to compile. Beyond that, tests should pin down a few things. A wide string with non-ASCII characters should survive a round trip through Drawing::ToQString and Drawing::ToWString unchanged. An RGB colour should survive Drawing::ToQColor and Drawing::ToRGBColour. ChangeProperty with an unknown id should throw something catchable as Drawing::UnexpectedValueException.